Three end-to-end test files each carry their own copy of a helper that reads a process's user and system CPU time from /proc. The serial-link test, the gateway test and the PBX simulator test all parse the stat file separately, and the copies have already drifted in loop bounds and integer types. I want one shared way for tests to measure a child process's CPU use, in clock ticks or in seconds, so a fix to the parsing happens in one place.

Today the serial-link test has its own cpuSecondsOf. It reads /proc/<pid>/stat and skips past the last ')' so that a command name containing spaces cannot shift the fields. It then counts fields from 3, takes field 14 as utime and field 15 as stime with stoull, and divides by sysconf(_SC_CLK_TCK). The gateway and PBX simulator tests each define a cpuTicks that does the same in clock ticks with stol. One copy bounds its loop with i <= 15 and the others break after reading stime. They behave alike but are written three ways, and that is how they will drift further.

The test support library already holds the Process class in the norva::test namespace, and every test uses its pid() for the process it measures. I'll put a single cpuTicks there using the bounded-loop form, plus a cpuSecondsOf that divides it by the tick rate. I'm not writing a seconds-only version, because the gateway and simulator checks compare raw ticks against sysconf(_SC_CLK_TCK) / 2 and 20 respectively. Keeping ticks avoids rounding those thresholds. The utime and stime types become long instead of unsigned long long. That is plenty for a test's lifetime.

The support source will need fstream, iterator, sstream and string includes, and the header needs both declarations. Each test then calls test::cpuTicks or test::cpuSecondsOf, and the local definitions go. Their now-unused includes probably deserve a look. The existing CPU assertions stay as they are, so they are the check: a vanished serial device must use under 0.2 s over two seconds.